The scree plot reaches the rest of the program only as finished SVG text. Whatever renders that SVG cannot tell where each panel's plot area sits in the document, or how positions and values map onto its axes. That makes it impossible to overlay anything, or to read a value back from a point on the plot, without redoing the layout. Each panel of a study's plot should be available with its kind's title, its data, and exactly the geometry the SVG was drawn with.</reasoning_effort>

Right now StudyPlotSvg builds the panels with PlotPanels and the words with PlotWordsOf, then hands both to ScreePlotSvg. The geometry lives in a private Frame struct inside the drawing code, with x and y mapping functions, and the tick step travels separately as yStep. I want to pull that out into a public PanelFrame. It carries positions, low, top, yStep and the plot edges, plus x, y and an inverse value(row). A ScreePlotFrames function should compute the frames for the same panels and words that ScreePlotSvg draws, so there is one layout path and not a second one that can drift from it. On the report side, StudyPlotLayout builds the panels and words exactly as StudyPlotSvg does, gets the frames, and zips them with the panels.

The title comes from a small KindTitle helper shared with PlotPanels, so the two cannot disagree. I index report.kinds[i] alongside panels[i], which assumes PlotPanels emits exactly one panel per kind, in order. The loop over report.kinds suggests it does, but I should confirm nothing skips a kind. The panels are moved into the result, since they are no longer needed afterwards. A test should check that for a study with both kinds, the frames' edges and value ranges match the SVG's drawn axes. It should also check that value inverts y, and that the titles are "Components" and "Common factors" in order.